When I type a place name in the QSO form, the province is filled in from the places list. Some names occur in more than one locator sub-square with different provinces, and the form always takes the first match, whatever sub-square I have already typed. The province should follow the sub-square in the locator box: if the name is listed there, use that entry's province. If it is not, keep the current behaviour and take the first entry. This should hold both while typing the name and when picking it from the drop-down.

Right now QsoForm::lookUpPlace asks m_places.provinceOf for a province using only the text of m_place. When a name appears more than once, the lookup can only return one answer, which is probably the first row it meets. The locator the operator has already entered in m_locator is ignored, even though it picks out the right row. My fix passes m_locator->text() as a second argument to provinceOf. The places lookup then prefers the row whose WWLocator matches and falls back to the name-only answer when no row matches. I keep the early return on an empty province. I also keep the rule that a province outside the nine in the list leaves the choice unchanged. Both paths reach lookUpPlace, so typing and picking from the list get the change together.

I am not trying to filter the place combo by locator or to work out a province from the locator alone. Both would change what the operator sees and would break the fallback. The provinceOf implementation still needs a look to confirm it can match on the locator and to decide how it compares case. In the test I type the letters in lowercase, so the comparison must either ignore case or work on the form's own normalised text. I still need to check which one the locator box gives.

For the test, I open the places database from m_run->folder.placesPath() on a separate named connection. I insert a second COLLEVARO row for KX47AB in province QZ, then close and remove that connection before the form opens. The data rows cover three cases: "ab" picks the second entry (QZ), "aa" picks the first (RN), and "xx", which matches no row, falls back to RN. Each case is checked after typing the name and again after setting comboProv to AN and activating the place. This proves the activated path also uses the locator.